Several test files each carry their own private helper that serialises something through a TWriter into a QByteArray. The copies have drifted apart: some close the writer inside an inner scope and some do not. The graph-object test has its own variant that takes a TGraphicObject instead of a callback. The tests should share a single helper for getting the bytes a writer produces, so that every record-layout and round-trip test captures output the same way. When the writer's flushing behaviour changes, it should then only need updating in one place.

Today the graph-object tests define Written(const TGraphicObject&). It opens a QBuffer over a QByteArray, builds a TWriter, calls o.WriteData, flushes and returns the bytes. The other test files each define Written(const std::function<void(TWriter&)>&) in their anonymous namespaces. Two of those put the writer in a nested block, so it is destroyed before the bytes are returned. One does not, and neither does the graph-object version. That difference is the kind of quiet drift I want to remove. Whether the writer's destructor can still touch the buffer after FlushBuffer needs a look in TWriter, but a shared helper makes the question moot for every test.

The plan is a shared test-support header, included as "support/StreamBytes.h". It provides the callback form of Written, with the scoped writer and the explicit flush. The per-file copies go away. The callback form is the general one: it covers writing a single value, a product record or a whole document, so it is the right shape to share. A TGraphicObject overload in the shared header would be possible. But only this one file needs it, and keeping it local avoids pulling model headers into a generic support file.

This file keeps a thin local wrapper. If I left it named Written, the local overload taking a TGraphicObject and the shared one taking a std::function would both be visible, and calls would depend on overload resolution against a lambda-convertible parameter. That is fragile and confusing to read. So I rename it WrittenObject and have it forward to Written with a lambda that calls o.WriteData(w). Every call site changes to the new name: the GraphPaneel layout and round-trip test, the bad-record test with the NaN vertex and the truncation loop, and the GraphBalken clone test.

The shared header is new, so the test build also has to know about the support directory, either through an include path or the file's location. That still needs checking in the test CMake setup. The QBuffer include stays in each file, because the tests still build read buffers themselves. The include block gets a blank line before gtest to keep the grouping tidy.

No behaviour under test should change. The existing assertions already pin the bytes: the record starts with the expected head, a re-read object writes identical bytes, and every truncated prefix fails to read. If those pass unchanged through WrittenObject, the shared helper produces the same output the old local one did, and that is the check I rely on.